When a plot title is far wider than the space it must fit, shortening it to fit with an ellipsis is very slow: a title of ten thousand characters makes every redraw of the curves crawl, and each press redraws them. The result should stay the same, keeping as many whole characters as fit before the ellipsis, but it should take only a handful of measurements however long the title is.

Today Elided first checks whether the whole text fits. If it does not, it drops one whole character at a time from the end, stepping back over UTF-8 continuation bytes. After each drop it measures the kept part with the ellipsis appended, and it returns the first one that fits, or the bare ellipsis. With a long title and a narrow width that is one Advance call per dropped character: thousands of calls for a 10,000-character title, each measuring thousands of characters. The measure grows with the text, so fitting can only get easier as the text gets shorter. That lets me search for the answer by halving. I collect the byte offsets where each character after the first begins; these are the only places the text may be cut. Then I keep two counts, one of characters known to fit and one known not to, and narrow the gap between them. Zero characters gives just the ellipsis, the same fallback as before. The whole text is treated as not fitting, because the early check has already ruled it out.

Edge cases are multibyte characters, which must never be split, and a single character that cannot fit, which should leave only "…". A test should use a measure that counts its calls. It should check that "abcdef" fits whole, that "abc…" and "水…" come out right, and that a 10,000-character title comes back as 99 characters plus the ellipsis in at most 16 measurements.